In the data grid, the ←, → keys and plain Home and End move the current column by position and ignore whether a column is shown. A hidden column can therefore become the current one, which leaves the clerk in a cell he cannot see. These keys should skip hidden columns and land on the next column shown. When no shown column lies that way, the selection should stay where it is.

Today `DefaultKeyDown` sends ← and → to `MoveColumn(selected_ - 1)` and `MoveColumn(selected_ + 1)`. Without Ctrl, Home and End go to column 0 and to `columns_.Count() - 1`. None of these checks `Visible()`, so a hidden column in the way becomes the selection. I want one small helper that walks from a starting index in a direction of +1 or -1 and returns the first column whose `Visible()` is true, or -1 when it runs off either end. ← and → start one past the current column. Home starts at 0 going forward, and End starts at the last column going back. Putting the search in one place keeps all four keys consistent and avoids a second loop in each case. Ctrl+Home and Ctrl+End move rows, not columns, so they stay as they are.

The -1 result relies on `MoveColumn` ignoring an index out of range, which probably holds since ← on column 0 already passes -1. I still need to check that. A table-driven test should pin down six cases: ← and → over a hidden middle column, both with no shown column beyond (the selection stays), Home with the first column hidden, and End with the last hidden.